Saving and deleting a project each repeat the same sequence: take the projects file lock, give up with a write error if it cannot be taken, read the file again as it stands now, apply the change, then write the table back. These two copies can easily drift, for example by handling a lock failure or a read report differently. I want that sequence done in one place so that saving, deleting and any later change of the table share it. Behaviour must stay exactly as it is today, including the rules for a change made by another copy.

Today `ProjectStore::Save` and `ProjectStore::Delete` are near copies of each other around their real work. Each builds its own result, constructs a `ProjectsFileLock` on `folder_` with `kLockWait`, and if `Held()` is false puts `WriteFailure(FilePath(), lock.Failure())` into `WriteError` and returns. Otherwise each calls `CurrentBase(lock)`, moves `base.Report` into `ReadReport`, does its own edit of `base.Table`, and on success sets `WriteError` from `WriteTable(std::move(base.Table), lock)`. Only the middle step differs. In Save it checks the other copy, checks the form and stores the project. In Delete it checks the other copy and erases the row.

I plan to pull the surrounding steps into one private member template, templated on the result type and on a callable. The callable gets the table and the result, edits the table, and returns whether the table is to be written. I prefer this to a helper that only locks and reads and hands the base back, because then each caller would still have to write the table and keep the lock alive, which is half the duplication. I also prefer it to a `std::function` or a shared base result. `SaveResult` and `DeleteResult` are different types that both happen to carry `WriteError` and `ReadReport`, and a template uses those fields directly without type erasure. The template is only used in this source file, so it can be defined there. The header needs a declaration with a comment saying what the callable does and what goes into the result.

The early exits have to keep their meaning. In Save, an unaccepted other-copy change and a failed form check now become a `false` return, so nothing is written and `WriteError` stays empty, as before. I am folding the other-copy branch into a reset when it equals `accepted`, followed by a return if one remains. That is logically the same as the current if/else-if. In Delete, the condition stays exact: it returns without writing when there is an other-copy change and either it differs from `accepted` or `place.Row` is empty. Only then is it reset and the row erased. `ReadReport` is still filled on every path once the lock is held, before the callable runs. If the lock fails, the callable is never called.

`Replace` already goes through `WriteTable` on its own and has a different shape, so I am leaving it alone. Whether anything else builds results this way still needs a look. Separately, the grid code gains a bounds-checked `Cell` accessor so that callers stop indexing `Values` and checking the row range themselves. That is the same kind of tidying, but it does not touch this file.

Tests should pin down the behaviour that must not move. When the lock cannot be taken, both operations report a write error and leave the file unchanged. An unaccepted other-copy change is reported and nothing is written. An accepted one is cleared from the result and the save or delete goes through. A form check failure prevents writing. A delete of a project whose row is gone is refused even when the change was accepted. A read report from re-reading a damaged file reaches the result in each of these cases where the lock is taken.